There is no stage view yet. A performer on stage cannot see the current song, the time left, the next song and whether the host is playing, paused or stopped in one large glance. The facts behind such a view can already be computed, but only when the caller hands over a transport and a motion that nothing in the show keeps. The show should supply these facts from its own state at a given time. The view should refresh only when what it shows actually changes.

Right now StageFacts::of takes a ShowState, an optional Transport, a Motion, the silent seconds and the thresholds. Motion is its own enum inside StageFacts, with unknown, playing, paused and stopped. Nothing in the show holds the transport or works out the motion, so no caller could fill in those arguments. My plan is for the show state to keep a transport that records maxPosition and position when they arrive and can answer motionAt(now). Its enum then becomes the single definition, and StageFacts uses it by alias instead of keeping a second copy that could drift. I am adding an overload that takes the state and nowMs and builds the optional Transport only when the transport has been heard, and nullopt otherwise. The original overload stays, so tests can still pass a transport and motion directly.

The window is notified on every song change, transport arrival, silence tick and new session. Comparing facts lets it skip repaints when nothing changed, so I am adding operator== and != over every shown field: song, timeLeft, next, place, motion, urgency, dimmed and banner. Alongside this, transportArrived in Show has to receive maxPosition, and the client side that calls it needs a look. A test should pin down two things. First, the nowMs overload gives the same result as the explicit one, including nullopt before any transport arrives. Second, equality turns false when any single field differs.